The benchmark helper that builds a test image registers the image window class on its own, using a hard-coded class name and a window procedure pulled from library internals. It should set up window classes the same way the library does, so benchmarks do not drift from real behaviour.

Today make_image checks plat::class_registered("mav_iw"). If the class is missing, it fills in a plat::WindowClass with mav::image_window_proc and registers it. Only after that does it call MAV_DestroyImage and MAV_CreateImageFL. This copies the library's class setup into the bench code. It ties the bench to the image window internals header and to the literal name "mav_iw". If the library changes that name, adds another class, or sets more fields on the class, the bench goes out of date without any warning.

Instead I call mav::register_library_classes() from frame/library_classes.h and drop the plat/window.h and internals includes. I still need to check that this function is idempotent, because make_image may run many times. The old code guarded against that itself. I also need to check that it registers the class MAV_CreateImageFL expects. A test should call make_image twice and confirm that image creation works both times.